Once a workbook view is updated in place, rather than rebuilt in full, it has to come out exactly as a rebuild would. A rebuild reads the whole view into a tree and writes it all out again, and that costs far more than a run's few new rows. The existing test for this needs more cases: a pupil's first sheet, cell text that must be escaped, and a pupil name that must be escaped inside an attribute.

The test AnUpdatedViewIsTheViewBuiltAgain records runs for two pupils and reads the updated workbook. It then removes the view index, presumably so the view gets rebuilt, and compares the two. Updating the view is moving toward appending to its bytes in place when the index vouches for them, instead of loading and rewriting the whole tree each time. The text path is risky in a few places. It may have to add a new worksheet, not only rows in an existing one. It must escape cell text containing &, <, > and quotes the way the writer would. It must also handle a sheet name that needs escaping in an attribute. AttributeIn gives up on any value holding '&', so such a sheet probably has to fall back to the tree path, and the result still has to match.

So I am extending this test rather than adding a new one. It opens "Вера", then "Гоша & <Ко>", then "Вера" again, so the new-sheet case and the existing-sheet case both come up. Each run adds a row of escaped text plus an empty row, then records and waits for delivery. The final comparison against the rebuild then covers all of these cases. Matching records against rows now uses the code-page-shown texts instead of the raw ones, and the escaped content exercises that too.